Today a caller can only get a local file into an OvkWriter by reading it into its own memory and calling write. That costs a copy through the caller for large files. Callers want to hand the writer an open file descriptor and an offset, and have the bytes go straight to storage.

The abstract OvkWriter has write and copyFrom. copyFrom only moves bytes from another OvkReader, so a local file has to be read by the caller first. The SDK now exposes ovk_writeFromFd, which reads the descriptor by position. Its own offset stays put, and a failure part-way breaks the stream so nothing partial is published. I add a pure virtual writeFromFd(fd, offset, moved) to the interface, next to a readToFd on OvkReader. I don't build it on copyFrom or a loop over write, because that would bring the bytes back through the caller.

The comment has to state the contract precisely. It reads from offset to the end of the file, by position. *moved counts bytes taken even when a failure follows. After a failure the writer is unusable and must be abandoned. OrvikWriter overrides it and reports failures with write's message text. Tests should pin down that the descriptor's offset is unchanged, the moved count after a mid-transfer error, and that close fails after such an error.